The editor's check that decides whether a chosen test file may be worked on is buried inside the test-choice form as a private member. It tests the .db suffix, the length limits, whether the file sits in the working folder, and whether the name before .db contains forbidden characters. Because it lives inside the form, it cannot be tested or reused without building the widget. I want the same rules and the same messages available as a standalone check that takes the path and the working folder. The form's behaviour should not change.

Today TForm3::refusalOf does all the work. It refuses a path shorter than 4 or longer than 255 characters, or one whose last three characters are not ".db" ignoring case, with the PARADOX message. It then searches backwards from the extension for the platform separator and answers "bad aliase" if none is found. Next it compares the folder part with WorkingFolder() through the anonymous sameFolder helper, which compares canonical paths and treats an empty canonical path as a mismatch. Last, it refuses an empty base name or one containing any of . * ? \ :. Button4Click calls it in a loop, shows the message and asks again.

The rule itself is fine. The trouble is where it lives: it is a const member whose only use of the form is WorkingFolder(). That makes it hard to test and ties it to the widget. I will move it into the editor's fileops area as a free function that takes the path and the working folder, with sameFolder moving along with it. Button4Click then passes WorkingFolder() explicitly. I will not fold it into CheckTestPath. That one serves TForm1's open flow with its own separator parameter and its own result type, and merging the two would blur two different acceptance rules. Along the way I will also qualify TForm1's uses of TestPath and CheckTestPath with the common namespace they live in.

Other things have to change too. The refusalOf declaration and its comment come out of the form header, and the <algorithm> and <QFileInfo> includes move with the code. The messages must stay byte-for-byte the same, including the "\r" breaks and the hint about the copy button.

A test should pin down several things. It should cover each message in order of precedence: length and suffix first, then a missing separator, then the folder, then the base name. It should check that ".DB" in upper case is accepted. It should refuse a base name that contains a dot or another forbidden character, and an empty base name. It should refuse a folder that does not exist, since canonicalisation comes back empty. It should accept the working folder when it is written in a different but equivalent form, such as with a trailing separator or through a link. All of these can run with no widget, which is the point of the move.